The library soak simulation never exercises the engine running through the night when the clocks change. Every seed powers machines off half an hour after closing, and Sundays are either closed or have normal hours, so sessions never span a summer-time change. We want some seeds to keep machines on overnight and to have sessions crossing the clock change. We also want an optional way to capture the full event stream for a single seed when studying a failure.

Right now Run() always sets config_.power_off to 30, so every machine halts after closing. Sunday (day 1) is either closed with {0, 0} by a coin flip or gets ordinary weekend hours. The start date is picked so that runs cross a change of summer time, but the engine is asleep during that change and no session is open across it. The transition code path is therefore never really tested. I'll split the seeds deterministically so a failure reproduces from its seed. When seed_ % 3 == 0, power_off becomes CClientConfiguration::kNoAutomaticShutdown, so those machines run through every night. When seed_ % 4 == 1, Sunday is open round the clock as {0, 1440}, and I skip the later random closure with continue. Skipping it means the extra branch runs before that Chance(0.5) call, so those seeds draw one fewer random number. That shifts every later Uniform draw for them, which I accept. The two moduli overlap on some seeds, so some runs get both the all-night Sunday and no shutdown.

Library::Note keeps only the last 60 events, which is too few to follow a whole week. When RAVELO_SOAK_EVENTS is set, I'll open that file once in a static and append every timestamped event, flushing each line so nothing is lost if the run crashes. When the variable is unset, logging behaves as before. A test should check, for a seed of each class, that the expected power_off value and Sunday hours are in effect and that a session spanning the clock change is handled without a violation.